The LV2 wrapper has two problems. First, it builds each parameter's URI from the raw parameter ID, while the framework's own description escapes and sanitises the ID. Any ID with characters that need escaping therefore gets a URI that does not match the bundle's patch:writable entries, so hosts cannot line the two up. Second, the wrapper's extension_data hands out every framework extension, and those functions would be passed the wrapper's instance handle instead of the framework's. The plug-in should offer only its state interface and the build's description writer, and the values told to the host should match the description exactly.

Today `instantiate` names each ranged parameter as JucePlugin_LV2URI, a colon, and `getParameterID()` unchanged. The framework's client escapes the ID before it writes the description. So whenever an ID needs escaping, the URID we map and announce is not the one the turtle lists. I'll put the naming in one place, a helper that applies `juce::URL::addEscapeChars` and then `juce::lv2_shared::sanitiseStringAsTtlName`, as the comment says the framework does. The instantiate loop will use it. IDs made only of plain characters should come out unchanged, so existing URIs for ordinary IDs probably stay the same. It's worth checking those two calls against the framework's writer once more.

`extensionData` currently falls through to `framework().extension_data` for anything that isn't the state interface. The host calls whatever comes back with our handle, not the framework's. Options, worker and the rest would then read our struct as theirs. Keeping a deny list of known framework extensions would be fragile. The one thing the build truly needs is the turtle_recall description writer, and it takes no handle, so an allow list of just that URI is the narrow, correct choice. Everything else returns nullptr. The state interface keeps its existing condition on `frameworkState()`.

The tests should pin both fixes. After instantiation, every told id should be found in the plugin's patch:writable nodes through lilv, and the count of writable nodes should equal the number of last-told values. A new test should require non-null results for the state interface and turtle_recall. It should require null for the options interface, the worker interface, state threadSafeRestore and an unknown URI.